When a player picks a level that did not ship with the game (one of their own, from a file) and that level names a model or texture that does not exist, the game ends partway through loading the level. This is a poor way to learn that a custom level is broken. Choosing such a level should leave the player in the game, on the list of levels, with a short message that says why the level cannot be played. The game's own levels should start exactly as they do now.

Today `Game::waitOnTitle` runs the title and levels screens in a loop. On `ScreenOutcome::Play` it clears the held pad buttons, so the Start press that chose does not also pause the level, and then it returns the level number. Nothing looks at the level before the caller loads it. A custom level with a missing model or texture therefore fails inside the real load, and the game ends. The cause is that the check comes too late. The level has to be built once aside, before anything commits to playing it.

I will add a small helper in the anonymous namespace, `problemOfChosen`. It finds the chosen entry in the offered list and, only when the entry is not `shipped`, runs `checkLevel` on it with `LevelTrial::objects`. It returns an empty `LevelProblem` otherwise. Shipped levels skip the check because they are known to be good, and this keeps their start unchanged. If the problem is empty, I keep the existing path: take the pad buttons, then return. If not, I write the message to std::cerr and show the refusal on the levels screen. The choice can come from the title, which probably has its own play item. In that case I build a `LevelsScreen` first and switch to it. Because I need to call `refuse` on it, `inner` becomes a `std::unique_ptr<LevelsScreen>`, not a `Screen`. Then I break and stay in the loop, so the player can pick again.

`LevelsScreen` gains `refuse`, which wraps the text, and its draw puts the wrapped lines on a panel below the list. `LevelEntry` now carries a `shipped` flag, so the tests that build entries have to set it. A test should check that a non-shipped entry whose file names a missing texture yields a non-empty problem, and that shipped entries are never checked.